A large backdrop picture currently has to be unpacked into a full decoded picture every time it is drawn, so its whole pixel buffer is held in memory just to paint a part of it. I want a packed picture to be drawable directly onto a surface, giving exactly the pixels and clipping a normal blit would, without holding a JPEG's pixels whole.

Today PackedPicture keeps only the extension and the file's bytes, and its one use is Unpack(), which decodes everything into a Picture. Anything wanting to draw from it has to unpack first, and that costs the full decoded buffer even when only a strip is needed. The backdrop is now to be put back from what lay under the actors, not from its own pixels, so a whole decode should happen only when it is really drawn. I add a Draw(target, source, x, y) that, for a JPEG onto a target in our pixel format, decodes straight onto the target. Any other format, or a target in a different format, falls back to blitting Unpack().

To decode straight onto the target I have to clip the way SDL_BlitSurface does: first to the picture, then to the target's clip rectangle. Clipping to the picture needs its size without decoding, so the constructor now takes width and height, and ReadPicture passes the decoded picture's size. Edge cases are a source reaching past the picture, a negative destination, a clip rectangle, and a destination fully off the target. A test should check that Draw and a plain blit of the unpacked pixels give identical pixels in all these cases, for both JPEG and BMP.